When a data import loses its folder locks to another start while it works, it can still report a cache error or delete the copy it made. The copy may be exactly what the taking-over start needs to complete the step. The import should report the loss of its locks instead and leave what the other start relies on untouched.

Today, in Datenimport, a failed "T" backup always removes the copy, calls k.melden(Zwischenspeicherfehler()) and returns Abgelehnt. Once backups are written only while the step's locks are still our own, a failed backup can have a second cause: the locks went to another start, and no backup was put in place. Reporting a cache failure in that case is wrong. So after removing the copy I check k.noch_eigen() and return Ordnerergebnis::Verloren, and I skip the message. Deleting the copy is still fine here, because the record does not name it yet.

The Übernahme::Unverändert branch is different. There the record already names the copy. If the step has begun and noch_eigen() is false, another start has taken the locks and completes the step from that copy. So I return Verloren before Löschen(kopie). If I deleted the copy first, that start would be left with nothing to finish from. Tests should cover both cases with the locks lost: the backup failure returns Verloren without the cache message, and the unchanged case leaves the copy in place.